Screen reader users run into inconsistent behaviour across the windows. Read-only value labels get an accessible name but are not reliably reachable or announced as values. Caption/buddy naming is done differently in each window. Tab inside the workspace list grid does not behave like it does in the other list grids. Make all of these behave the same way everywhere.

Right now makeValue in this window builds a sunken QLabel that is selectable only by mouse. It copies the buddy caption into setAccessibleName and sets the buddy. The other windows each do this their own way: RegistrationWindow has a local label helper that strips '&', MailWindow and MailSettingsDialog strip '&' and ':', ProgressWindow and MailWindow set names on value labels by hand, and BrowserWindow names its address combo box by hand. Those differences are how the behaviour drifted. I'm moving caption naming and value exposure into shared helpers in ui/AccessibleNames. Here, makeValue calls exposeValue with the buddy's text, after setBuddy. Whether exposeValue strips mnemonic characters is something I still need to check.

The workspace grid gets the same shared grid-key setup as ListWindow. ListWindow previously turned tab key navigation off directly. Using one helper keeps Tab leaving every grid the same way. Tests should check the accessible name of each value label. They should also check that Tab moves focus out of the workspace grid.